Two places, claim and write_early, each open an unnamed file in a directory by path using their own copy of the same open call, with O_TMPFILE and AT_FDCWD. They should share one helper from the temporary-file header, so the step is written once and kept the same in both places.

Today claim and write_early both fill a TemporaryFile by hand. Each sets directory to AT_FDCWD, then calls open on the directory path with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, then tests whether fd is at least zero. The header already has open_temporary_file and open_hidden_temporary_file, but both take a directory descriptor. Neither fits a caller that holds only a path and links by the whole name. So I am adding open_unnamed_file_at beside them. It returns a bool instead of an errno, because both callers only branch on success and drop the reason.

The comment on link_temporary_file needs to say that for such a file the name is the whole path, since directory is AT_FDCWD. On failure, fd stays negative, and write_early returns false before reaching its cleanup, which resets fd to -1 only after a failed write. A test should check that a file made this way can be linked by its full path, and that a directory that cannot be reached gives false.